When an answer kept in memory, such as a bid's confirmation page, runs past its size bound, the read just fails. The bid is then reported as unanswered even when the start of the page already confirms it. An over-long answer should be handed on with what arrived up to the bound, so a confirmation can be judged by its start. The test requester has to record that outcome.

The test file holds a RecordingRequester that overrides the IDownloadable callbacks and writes each answer into `answers` as "complete:", "memory:" or "error:" text. It calls `onAnswer` after recording each one. The interface is gaining a CompleteInMemoryCut callback. Its default turns the cut into Error(description), so the recorder would log a cut answer as "error:" and a test could not tell it from a real failure. I override it to record "cut:<description>". I also keep the received bytes in a new `cutStart` field so a test can check exactly what was kept. Then I call `onAnswer` the same way the other callbacks do.

Tests built on this should check a few things. An in-memory answer longer than its bound arrives as exactly one "cut:" entry. `cutStart` is exactly the bound's worth of leading bytes. An HTTP error status still arrives as "error:" even when its page is long. An answer exactly at the bound still arrives as "memory:". The comment on `answers` needs to list the new form.